When wrapping is off, a single very long line, hundreds of thousands of characters, makes every repaint walk the whole line even though only the part up to the window's right edge can be seen. The cost of a paint should follow the window's width, not the line's length. The visible text must still be drawn right to the edge, including a glyph cut by that edge. When another line takes the row, the old text must be erased all the way to the edge.

In tesk_textctrl_store::draw_line the per-character loop runs `for k < line.length` and advances x with each glyph. With set_wrap(0) a line can be as long as the text is, so painting one row walks every character, runs style lookups and computes each advance, even though everything past target->GetWidth() lands off the bitmap. I'll add one more exit condition to that loop: stop once x reaches the right edge. Because the check runs before each glyph, a glyph that starts left of the edge is still drawn and clipped, so the partial last glyph survives. Capping line.length ahead of time would need per-glyph widths, and skipping only the blit would not remove the cost of the walk. The run index r only moves forward with pos, so stopping early leaves nothing inconsistent. Whatever code clears the row afterwards probably still has to reach the right edge, and I'll check that it does.

The test builds a 200000-character line from appends of 5000 bytes. The piece size stays below the store's append limit. The test checks that "y" on the next line paints alone, that the long line fills the row up to x=99 including the cut 13th glyph at 97, and that switching back to line 1 leaves columns 9 through 99 black.